The main frame, server window and conversation window classes carry public accessors that exist only so tests can reach inner widgets. Examples are the MDI sub-windows, the alias popup editor, the picture manager, per-slot nick lists, switch buttons and text views, the setup dialog's nick field and the toolbar enabled state. They widen the production interface for no user-facing reason and tie the tests to internals. The tests should reach these widgets the way a user-level harness would, by their place in the widget tree and their object names, so the accessors can be removed.

Today the main frame tests call `serverSubWindow()` and `conversationSubWindow()` to measure the MDI layout. They call `aliasPopupEditor()` and `pictManager()` to check that a shortcut did not open them, and `NickList(0)` on the conversation window and `NickText()` on the user info dialog to drive Ctrl+A. They call `ToolButEnabled(0)` to wait until the connect button turns off. The server window tests use `ToolButEnabled` heavily, and the pane registry and whole-session tests use `SwitchBut`, `TextViewWin`, `NickList` and `errorWindow()`. None of these serve the application itself. They are probably there only for the tests, so every one is interface the classes have to keep stable for no product reason.

The widgets already have identities that don't need accessors. The server and conversation panes sit inside QMdiSubWindows, and `setWidget` reparents a pane to its sub-window. So `serverWindow().parentWidget()` and `conversationWindow().parentWidget()` are those sub-windows, and geometry, height and contents margins read the same as before. The other widgets carry object names: "AlPopForm" for the alias editor, "PictManager", "NickText" in the dialog already found as "Form3", "ToolButs0" through "ToolButs2" on the server window, "ErrorWindow" on the conversation window, and per-slot names such as "Pane0NickList". `findChild` by type and name reaches each of these without the class exporting anything.

I could keep thin accessors and just mark them test-only, or give the tests friend access. Both still couple the production headers to the tests, and neither lets the accessors go away. Looking widgets up by name keeps the coupling in the tests, where it belongs. It also mirrors how a user-level driver sees the window. The per-slot controls come up in several files: the pane registry tests, the whole-session test and its `PictureColourAt` helper. For those I want one small shared helper that takes the window, a slot and a base name like "SwitchBut", "TextViewWin" or "NickList" and returns the typed child. It probably composes the "Pane<slot><name>" form, so the naming rule lives in one place. The main frame test only needs slot 0's nick list, so a direct `findChild` with "Pane0NickList" is enough there.

The main risk is that `findChild` returns null when a name or type is wrong. Where I dereference straight away, as with the alias editor, the picture manager and "ToolButs0" inside the `WaitUntil` lambda, a typo becomes a crash rather than a clean failure. I accept that for names that are stable. The dialog lookup keeps its `ASSERT_NE`. `findChild` also searches recursively, so each name has to be unique under the parent I search from. "ToolButs0" must be unique within the server window, and the "AlPopForm" and "PictManager" lookups on the frame must not collide with anything else. That still needs a check against how the frame builds its children.

Outside these tests, the accessors themselves come off the frame, server window, conversation window and dialog classes once no test calls them. Any remaining caller in other test files has to move to the same lookups first. The server window tests switch `ToolButEnabled(n)` to `findChild<QWidget*>("ToolButsN")->isEnabled()`. The pane registry tests go through the helper, including a small `LineColour` helper for the highlight lines. The whole-session test includes and uses the shared helper.

The assertions must not change in meaning. The layout test still pins the server sub-window at the origin, as wide as the MDI area and 100 pixels plus its margins tall. The minimised-frame test still shows the conversation sub-window's geometry frozen while minimised and wider after restore. The shortcut test still checks Ctrl+A in the nick list and dialog, and that Ctrl+P over the dialog opens neither the alias editor nor the picture manager. The close test still waits for the connect button to disable before closing.